ClsBoss_8 hardcodes its picture-set and animation resource ids as bare numbers (6168 and 6151). If the resource pack is renumbered, these ids silently point at the wrong data. The boss should take its ids from the project's generated resource table, like the other bosses and scene classes.

Today ClsBoss_8 declares GOBS as 6168 and ANIMS as 6151. Nothing ties these to the resource pack except that the numbers happen to match. The other bosses, the pause UI, the enemy and enemy bullet classes, and the scene manager's text table are all moving to named entries in generated/RP.h. Leaving this one literal would keep the same fragility in one place and make it inconsistent with the rest. So I include generated/RP.h and bind GOBS to generated::RP::BOSS8 and ANIMS to generated::RP::BOSS8_ANIMS. These follow the BOSSn/BOSSn_ANIMS naming used for bosses 1 and 3 through 7. Boss 2 uses BOSS02/ANIM_BOSS02 instead.

I need to check that those two names exist in RP.h and still resolve to 6168 and 6151, so behaviour does not change. A compile-time static_assert, or a test comparing the constants against those values, would pin that down. The PARTS, RING_GUNS and PATTERN_TIME constants stay as they are.